The tests that guard against writing into a decoder of another kind miss several write paths. They do not cover write-all when its button carries the direct caption, or write-all on the module. Nor do they cover the module's turnout correction, where the user may swap decoders after the decoder read has already taken some CVs. Each of these paths should send the other decoder nothing after its identification and show one box naming both decoders. The values not yet taken should stay marked, and write-all should offer and write exactly those once the decoder read is back.

Today `OtherDecoderWrites` connects the other decoder before a path starts, so every path runs entirely against it. `expectNothingWritten` checks every request the simulator ever took. `expectWriteAllWrites` restores the decoder read from `pathImage(path().read)`, and the test expects the marked values and the write-all set to equal `typed()`. All of that holds only if the decoder read never takes a write. That is no longer true for the module paths I want to add: the turnout correction appears after a four-way type has already been written.

Adding "write-all direct" and "module: write-all" is straightforward. They are the existing write-all path with the caption set to text 886 or on the "80" module. The refusal box they end on differs: the direct caption ends on `seriesRefusal()`, while module write-all uses `refusal()`. The harder cases are single write, write-all and the turnout window on the module. In each, CV 39 gets value 4 and is confirmed, message 178 appears, and the user swaps in the other decoder while the `KorrekturDialog` is open. So the harness has to model a swap in the middle of a path.

For the mid-path swap I need a few pieces. Each path first reconnects the decoder read, because the test body starts with the other family connected. At the swap, the harness remembers the image the decoder read holds, loads the other family's default image, and then records the request count. When write-all runs at the end, it restores that remembered image instead of the pristine one. The decoder really keeps what it acknowledged, and the corrections write-all offers depend on it. `expectNothingWritten` should then look only at requests from the swap on, because the writes before it went legitimately to the decoder read. With the default of zero, the existing paths keep checking everything.

For the expected values I could list a fixed set per path, but that duplicates knowledge of which CVs each path writes before the swap. Instead I derive them. I take `typed()` plus whatever the path typed itself. Then I drop every CV whose "EWS" is followed by a three-byte request before the swap point; probably the first byte is the zero-based CV number, hence the plus one. This stays correct if a path writes more or fewer CVs before the swap. The loop starts at index 1 so it can look back one request, and it is bounded by the smaller of the swap point and the request count.

Write-all on the module, after the four-way type was taken, asks about the turnout positions with messages 178 and 179 after its confirmation list. So the path description gets an optional hook that runs after the confirmation list, defaulting to empty. The three correction paths use it to leave both corrections through `Command2_Click`. Each of these paths still expects one refusal.

The test should pin down four things. Nothing other than "%", "ER" or "RR" reaches the other decoder after the swap. Exactly one refusal box appears. `tableFamily` is unchanged. The marked values and the CVs written later, with the "EWS" count, equal the derived waiting set. The series-cut test gets the matching direct-caption, module write-all and number-evaluation paths. If any of these new paths fails, the product's write code will need a look rather than the harness.